Today's file targets (the ordinary video conversion targets) cannot take web addresses. A list that mixes local files and web addresses is refused with a message saying the address needs a web video target. Users want these targets to fetch each address and convert the download like any file. The web video targets should still reject local files.

WebTargetMismatch walks the sources and flags the first row that does not fit. With a web target, a local file is refused. With a file target, any address is refused. That second check is now wrong for targets whose conversion task downloads addresses before converting them. Whether a target does this depends on its properties (TakesWebAddresses), and this helper knows nothing of properties. So I give it a plain bool, AddressesToo, and it skips only the address refusal when that bool is set. The default of false keeps every other caller and the existing tests unchanged. The web-target branch for local files is not touched.

PrepareEntries has to pass ConvertProperties->TakesWebAddresses(). The header comment should explain the new parameter. Tests should pin two things: a mixed list with a file target that takes addresses yields an empty message, and a web target with the same flag still names the local file in its refusal.